The tests that launch our command-line tools (velmora-net, velmora-host) capture a child's output as one mixed stream, so they cannot tell a tool's normal output from its error messages. We want the tests to check that the "in use" refusal and the host's "cannot load" diagnostics go to stderr, while help text and success messages go to stdout. Today a tool could print its errors to the wrong stream and the tests would still pass. A second want: locating built artifacts should use one path form relative to the build output. That includes both the tool binaries and the loadable modules.

Today the velmora-net test gets the binary through test_support::ToolPath("velmora-net") and runs it with test_support::RunProgram, which returns an exitCode and a single output string. The "--help" text, "The command completed successfully.", and the kInUse refusal are all matched against that one output field. Because of that, the check on the busy case cannot say whether kInUse was written as an error. The host tests have the same limit. They also find the Vopri module another way, by reading VELMORA_TEST_BIN straight from the environment, so artifact lookup is split across two methods.

I'll move these tests onto a run_process helper. RunProcess gives back the child's stdout and stderr separately as out and err, plus exitCode. Path lookup moves to BuildPath, which takes a path relative to the build output: "bin/velmora-net", "bin/velmora-host", and "modules/Vopri.so". That lets one helper cover both binaries and modules. I prefer this to adding a second ToolPath-style function just for modules, and I don't want tests reading the environment themselves.

In this file, help text and the success message are checked against out, and the in-use refusal is checked against err. The success and in-use checks are exact string comparisons, each ending in a newline, so a message that lands on the wrong stream fails the test. The plain exit-code checks don't change: 1 for a missing remote, 1 for "/bogus", and 0 for "/delete". The symlink checks are also left alone. Every caller of RunProgram and ToolPath has to move, including the host tests and the port-mapping test that sets VELMORA_NET, so that the old header can go. I still need to check that both tools really write their diagnostics to stderr. That covers velmora-net's in-use message and velmora-host's "cannot load" lines with the strerror text. Otherwise the new stream split will fail the tests.